The private print system fails when the temporary folder lives at a deeply nested path, because the socket it creates there gets a path longer than the system allows. It should keep working no matter how long the temporary folder's path is.

Today `PrivatePrintSystem` default-constructs `m_dir`. That is probably a temporary directory under `QDir::tempPath()`, and the server's socket is placed inside it. A Unix socket path holds at most 107 bytes. If TMPDIR points somewhere deep, as sandboxes and CI runners often do, the full socket path overflows and the private server cannot bind. Shortening the socket's own name helps little, since the folder prefix is the unbounded part. So I pick the directory template up front. I keep the usual `tempPath()/print-system-XXXXXX` when it is short enough, and otherwise fall back to `/tmp/print-XXXXXX`. Always using `/tmp` would ignore the user's TMPDIR for no reason.

I measure the template with `QFile::encodeName`, because the limit is in bytes and non-ASCII folder names take more than one byte per character. The check is that the encoded size plus 12 stays under 100. The 12 probably covers the separator and socket file name. I still need to confirm that budget against the socket name the server actually uses. The fallback assumes `/tmp` exists and is writable. A test should set a very long TMPDIR and check that the chosen folder sits under `/tmp` and the socket path fits. It should also check that a short TMPDIR is still used.